When the sign-in sheet's account row shows an error, the card gets taller, but the sheet stays where it was first placed. The card ends up off-centre or clipped. The sheet should re-position itself whenever the card's size changes, not only when the host window resizes.

Right now SignInSheet calls place() once in the constructor. After that, eventFilter calls it only when the host (parentWidget()) gets a Resize event. The card has a fixed width of 380, but its height follows its layout. So when the account row shows an error message and the card's content grows, nothing triggers place() again. The overlay keeps its old geometry, and the card is no longer positioned correctly.

I'll install the sheet as an event filter on card_ too, and call place() when card_ sees QEvent::LayoutRequest. A Resize on the card would come after the geometry has already changed, and place() probably sets that geometry itself, which risks looping. LayoutRequest fires whenever the card's layout needs recalculating, which includes when its size hint changes. The other option is having the account row emit a signal, but that ties the sheet to one specific child and would miss other causes of growth. A test should show an error on the account row and check that the card ends up re-placed afterwards, including when the error later clears.